When the remote side is restarted (for example after an error reset from the client, once the CAT port has been unplugged and plugged back in), the restart skips the checks that a normal start runs. The remote settings and audio device are not looked at again, and there is no "Remote GO!" report. A restart should run the same checks as a normal start and report the same way.

In the remote branch of remoteOrLocalStart, the code stops the remote threads with ExitThreadRemote, waits, forces the power mode and starts the threads again with StartThreadCommRemote. It never calls Find_Remote_Settings or Get_AudioPEX, so a restart does not look for the remote settings or the audio device again. I want these checks to run here, but only to report. The threads still start whatever the checks return, and each thread says what it cannot find. I print "Remote GO!" only when the settings are found (return 0), extIoEnable is '1', and the audio check returns non-zero. That mirrors the usual start-up test, though the normal start path still needs a look to confirm it uses the same condition.

For the restart to work, a remote thread that has ended, such as the CAT link after error 20, has to be joined before it is started again. Otherwise its slot is still taken. That belongs in startTableThread, as a tryJoin just before the start. The bench test should unplug the port, plug it back in, send "VORNRE" from the client, and then expect ">>> RESTART REMOTE!" followed by "CAT serial found:" within the timeout.